The command-line tool runs task frames without a window in two places: the one-shot run and the scheduling daemon. Each sets up its own surroundings for the frame: no settling pause after a master's last worker, the automatic save, and message lines on standard error. The two copies can drift apart. The daemon also keeps its own copy of the automation options only to read the clock for its log stamps. The automatic runs, for their part, keep their own note of each run's automatic save. Both sides should share one setup and agree on one clock and one source of truth.

Today `driveRun` and `Daemon::startTask` build the same surroundings around a `run::TFrameTaskData`. Each one calls `setMasterFinishDelayMs(0)` with the same comment about there being no window, makes an `output::AutoSave` over the frame, makes a `ProgressPrinter` writing to `err`, and connects `messageAdded` to `printer.message`. The daemon's `Run` holds the auto save and the printer as separate owned members. Only the printer takes a prefix, which the daemon builds from `stamp()` and the task name. Since the code is written twice, a fix made in one place can easily miss the other.

I plan to put that setup into one small headless helper in the file that holds `ProgressPrinter`. It owns an `AutoSave` and a `ProgressPrinter` and turns off the finish delay. It also wires message lines to the printer and hands both objects out by reference, with the prefix left optional so `driveRun` keeps its current output. `driveRun` then binds local references to the helper's save and printer, so the rest of that function stays as it is. In the daemon, `Run` holds one such helper, and a small `host()` method builds the `automation::HostRun` that three places currently spell out by hand. The counters stay with the caller, because the two callers print them on different triggers: on `runEnded` and on a one-second timer in the daemon.

One detail matters when wiring the message connection inside the helper. The old daemon connection used a lambda with no context object and captured a raw printer pointer. I plan to give the new connection the helper's own `AutoSave` (a QObject) as its context, so the connection goes away when the helper is destroyed. In `Run`, the helper is declared after the frame, so it is destroyed first. The delay is now set after the members are built rather than before. Nothing runs during construction, so that ordering should not matter, but I still need to confirm it.

The clock is the second duplication. The daemon stores `options_` only so that `stamp()` can call `options_.clock` or fall back to the current time. `AutomaticRuns` already has a private `now()` that reads the same options. I plan to make `now()` public and have `stamp()` call `automation_->now()`, then move the options straight into `AutomaticRuns` and drop the daemon's member. The log stamps and the copy names that automation derives from its own time will then come from the same clock by construction.

The third piece is `RunWatch::autoSave`. At start, the watch copies the auto-save pointer out of the `HostRun`, and `runEnded` uses that copy to keep and copy rows. The host already answers `runOf(name)`, so I plan to look up the save there when the run ends and delete the cached field. The host stays the only owner of that answer. While in there, I plan to move the repeated "automatic and owner still alive" check into one `ended()` method, used both by the `runEnded` connection and by the zero-delay timer for a run that finishes inside its start.

Tests should check the following. The daemon's stamp follows an injected clock. An automatic run that ends with rows and no import still keeps them and writes a dated copy. A run the host no longer knows skips the save without crashing. `driveRun` still prints message lines and saves automatically as before. A master frame in either path finishes without the settling pause.